The interruption tests spell out the "stopped binding request" sequence twice. The new-host case has its own copy, because there the host unwinds with its "interrupted" error instead of getting -2 back. The copies can drift: for example, only one clears the printed output before arming the interrupter. The cases for hosts written in C (longjmp unwinding on versions 12 and 13, and interrupts taken back in three compute modes) are also listed inline in one test. One shared description of a stopped request should cover both outcomes. The C-host cases should be bundled so any request kind can run them.

Today `stopped_binding_request` covers one outcome. It runs the request once to record what it receives, clears `host.printed`, and arms the interrupter at the marker. It then expects the compute to return -2, the result count to be 0, and the printed text to contain "interrupted". A final run must receive what the first run did. `stop_through_old_host` and `interrupt_taken_back` both use it. `stop_through_new_host` cannot, because on that host the stop reaches the test as a `standin::HostRaised` rather than a return value. So it repeats the whole sequence inline. It catches the exception, expects its text to be "interrupted", checks that `another_thread_is_served`, and then makes the same follow-up request.

The copies already differ. The inline one never clears `host.printed` before arming, while the shared one does. Nothing depends on that difference yet, but it shows how the two will keep diverging. I want one helper that knows both endings.

I'll add an `unwinds` flag to `stopped_binding_request`, defaulting to false, so the two existing callers stay as they are. When it is set, the helper catches `HostRaised`, asserts that the interrupter fired, and expects the raised text to be "interrupted". It also checks that another thread is served. Otherwise it keeps the -2, zero-count and printed-"interrupted" checks. In the unwinding case there is no return value or count to inspect, so those checks can't apply. The closing request and its comparison against the first run are shared by both paths.

I could pass an expectation callback instead. But there are only two outcomes, and a bool keeps the call sites readable. `stop_through_new_host` then shrinks to its host and interrupter setup plus one call with `true`. Its behaviour changes slightly: the printed output is now cleared before arming. In the unwinding branch `host.printed` only feeds the assertion message, so I expect no effect. `another_thread_is_served` has to move above `stopped_binding_request`, since that helper now calls it. The comment on `stopped_binding_request` should describe both outcomes, including that an unwound host leaves the library free for any thread.

The C-host cases are currently two inline loops in the `InterruptedRequest` test. One runs `stop_through_new_host` over "Maple 12.0" and "Maple 13.0" with `standin::Unwinding::kLongjmp` in GBASIS mode. The other runs `interrupt_taken_back` over GBASIS, RRFORM and MATRIXN at marker "[3]". I'll move both loops into a template, `stop_through_hosts_in_c<Request>`, next to the other helpers, and have the test call it with `BindingRequest`. Another request type can then get the same coverage in one line. Whether any other request type should call it still needs a look.

No test behaviour should change apart from the earlier clear. The existing cases must still hold. On old hosts and in take-back cases the request returns -2 with no results and prints "interrupted". On new hosts, both C++-style and longjmp, the host raises exactly "interrupted". A fresh thread can then call `internal_version` without anything being raised, and the next request receives what the first one did. I'll run the `InterruptedRequest` test to confirm that every case still passes through the merged helper.